The benchmark that compares vexor against the bare work it does leaves the Secure Boot gate out of the bare timing. Every vexor run opens the `mokutil --sb-state` pipe once before any mode, so the bare figure is missing work that vexor always pays for, and the comparison leans against vexor. The bare measurement should include the gate, counting both its time and its memory peak. The gate should still be reported alone, and the header comment should say what each printed column covers.

Right now each rep times vexor and then times the bare work: three `pyxflash ... q` runs through `sh -c` and one `xmllint --stream` run per adapter. After that it opens a new clock and runs the mokutil gate by itself into `gate_ms`. The gate is part of every vexor run, so `bare_ms` undercounts by exactly that pipe. A reader has to add the two medians in their head, and a sum of medians is not the median of sums. The gate's `peak_kib` is also thrown away, so `bare_peak` can never show it.

The simplest fix is to run the gate at the start of the bare section, after `t` is reset. I time its own span into `gate_ms` and let the bare clock keep running through the adapter loop. Each rep then makes one gate call serving both numbers, not two, so the reported gate time is the same call that `bare_ms` includes. I could run the gate twice, once alone and once inside bare, but that adds a spawn per rep for nothing. I put it first because vexor opens it before any mode. I fold its `peak_kib` into `bare_peak` just as the other children's peaks are folded in.

The header comment needs updating too. It should list the gate as the first piece of bare work, say it is also timed on its own, and note under the Prints line that bare-ms includes the gate while gate-ms is the gate alone. The output format stays the same. A check should confirm that `bare_ms` is at least `gate_ms` within each rep and that `gate_ms` still gets one entry per rep.